When veskoinit runs as process 1 in a container, it needs a way to stop everything it runs and then exit. That means the direct services, the script services and any leftover processes. Today that stopping is tied up in the full power-off sequence, which also remounts filesystems and reboots. A container's init has to end cleanly without touching the host.

Today `execute` in the shutdown code stops everything inline. It calls `supervisor.stop_all()` and warns if that is incomplete. Then it runs `admin::stop_enabled` with a callback that prints adopted-child lines, and then `terminate_remaining`. After that it moves on to the final stage, the remounting and the reboot or power-off. For a container (podman sends SIGRTMIN+3, which now maps to PowerOff), process 1 should do only the stopping part and then exit with the main program's status. So I'm lifting those three steps into a separately declared `stop_processes(supervisor)` that returns a Result. `execute` then calls it and passes its error back.

I'm not adding a container flag to `execute`, because that would spread conditionals through code that must never touch the host's kernel. The `getpid() != 1` guard is repeated inside the new function, since it can now be reached on its own. The incomplete-shutdown warnings stay warnings, not errors. The header comment says the main program is stopped first, so `stop_all` probably needs a look to confirm it stops the main program ahead of the other direct services. A test should check the order (direct services, then scripts, then everything else) and that a call from a non-1 pid returns `NotProcessOne`.